The metafile decoder tests still include the two older per-folder support headers, while the icon and image-buffer tests are moving to the single shared graphics test header. They also repeat the same boilerplate many times: make a decoder, decode bytes, check the result is false, compare the last error. And the size behaviour (bounds and units, the 2540 units-per-inch limit, the 4000 clamp) is split across three small tests. Move the file to the shared support, group the size checks into one test, and make the failure checks short. Keep every case that is covered today.

The file pulls in ByteWriter.h and DecoderTestSupport.h from the imageimport test folder. The icon and image-buffer test files are switching to tests/graphics/ImageBuilders.h, so this one should do the same. The `placeable` builder here still relies on a ByteWriter-style chain (`u16`, `raw`, `bytes`), so the shared header has to provide that writer. It also has to provide `decodeBytes`, `rgbAt` and `screenDpi`. I need to confirm that before I drop the old includes.

Today the size behaviour sits in three tests. The first decodes a placeable file and checks the width and height against the screen DPI, the format code and one red pixel. The second shows that 2540 units per inch decodes to one screen inch and 2541 is refused with "corrupted WMF". The third calls `DibImageWmf::clampMetafileSize` directly for 10000×2000 and 100×8000, then decodes a 10000×2000 placeable file at the screen DPI and expects 4000×800. These are all one rule: the bounds and units decide the size, within limits. So I fold them into one test and rename it to say it also clamps to 4000. The decoded 10000×2000 case already covers the wide clamp, so I drop the direct call for that pair. I keep the direct call for 100×8000, because that is the only place the tall direction is pinned (50×4000). I assert that the large decode succeeds, as the old test did. Otherwise the width and height checks that follow would mean nothing.

The refusal checks become one line each. Every old check follows the same pattern: a fresh decoder, decode, expect false, then `EXPECT_STREQ` on `getLastError()`. The shared support offers `failureOf<T>(bytes)`, which returns the error text for comparison with `EXPECT_EQ`. Because it returns a string, a mismatch prints both messages. It also offers `cancelledFailureOf<T>`, which probably sets the escape flag the way the old test did with `setEscape(1)`. I need to check that it does, because "Cancelled" only appears if the escape is raised before decoding. The 2541 refusal in the size test uses `failureOf` too.

The truncation sweep currently cuts the placeable bytes at every seventh length and decodes each piece without asserting anything. Its only purpose is that nothing crashes or reads past the end. `expectTruncationsEndCleanly<DibImageWmf>(bytes, false, 7)` keeps the same input and step. I need to read what the boolean means in its definition. It must not add an expectation that the old loop never made, such as every cut failing with a particular message, unless the metafile reader really behaves that way. The zero-length cut and the cut one step short of the full file are the cases I most want it to still cover.

The enhanced-metafile test stays as it is. The `placeable` and `windowsMetafile` builders in this file stay too, since they are specific to metafiles. I am not changing decoder code, only the tests, so nothing outside this file needs to change for this part. The shared header must compile into this test target, though, and the old support headers should be removed only when no other test still includes them.

After the change, the tests should still pin down a few things. A placeable file decodes to its bounds scaled by units per inch against the screen DPI, reports `FormatMetafile`, and has the red fill at its centre. 2540 units per inch is the top accepted value and 2541 gives "corrupted WMF". Wide pictures clamp to 4000 wide and tall ones to 4000 high, both keeping the aspect ratio. Garbage gives "corrupted WMF", a zero width gives "empty WMF", and a raised escape gives "Cancelled". Every truncation of a valid file ends without harm.